The end-of-save report mishandles a register and field that has several faults. Each group of the file checker's failures is keyed only by check, register and field. So two participants with different wrong CNPJs come out as one refusal, and a participant with no CNPJ or CPF at all can go unnamed when the writer already reported another participant's CNPJ in 0150. A wrong value the writer refused also keeps the writer's terse wording instead of the checker's count, first line and remedy. I want every wrong value to be its own refusal, named once in the checker's words, and no real fault silently dropped.

Today `NomearRecusas` receives the report and the checker's `conferencia::Resultado`, and the writer's notes come in beforehand through a separate `AnotarDoEscritor` call. Failures are grouped by check, register and field. Once a writer's refusal exists for a register and field, such as 0150.CNPJ with its value, the checker's group for that register and field is treated as already named. The current test spells this out: the writer's "o CNPJ ... digitado é inválido!" line stays, and the checker's 0150/CNPJ "documento" group does not appear. With one bad participant that is only wordy. With two bad CNPJs and a third participant lacking any number, the third is hidden behind a note that was about someone else.

The cause is that the group key carries nothing about the value, and that the writer's note can stand in for a checker group. The checker will now mark a failure as being about its value: `Falha` gets a `valor` and a `porValor` flag. That makes the key for such failures check, register, field and value, so each wrong CNPJ is its own entry. The same wrong CNPJ on two C191 lines still folds into one entry with "2 linhas" and the first line's codes. A plain obrigatório failure in the same field keeps the old key and becomes a separate entry.

Next, who speaks for a value. I could keep calling `AnotarDoEscritor` separately and teach it about values. But matching writer notes against checker groups is exactly what decides what gets named, so I fold it into `NomearRecusas` and pass the writer's report as a parameter. The rules become these. A writer's note about an empty field, or a refused value that the checker also fails, is dropped in favour of the checker's entry. A writer's refused value the checker does not fail, like "1234", stays in the writer's words. The writer's note never counts as naming a checker group; only the save's own rules do that, for the same register, field and document or for the whole file. The header comment says this now. Every caller has to pass a writer's report, an empty `TRelatorioGeracao` where there is none.

Ordering matters for the tests. Surviving writer notes, like the 0100 NOME one or the "1234" CNPJ, come before the checker's refusals. Within the same register and field, the checker's entries keep the file's line order. The checker's own text ("tem o dígito verificador errado", "tem todos os algarismos iguais") becomes the entry's wording. The entry stays under "registro 0150, campo CNPJ" without the `valor "..."` suffix, because the value is already in the sentence.

One edge is encoding. Participant names in codes, and values quoted in the checker's text, are Windows-1252 bytes taken from the file. "COMBUST\xCDVEIS" must read as "COMBUSTÍVEIS" and "P\xC3O" as "PÃO" in the report. I need to make sure both the codes and the text are converted that way, not read as UTF-8.

The tests should pin these points down. The reworked writer-and-checker test needs the CNPJ named once, by the checker, with count, first line and remedy, and the writer's report left empty afterwards. A new test needs six entries in a fixed order: the writer-only "1234" first, then the two wrong 0150 CNPJs separately, then the participant without a number, then the 0200 text with its accent intact, then C191 folded to two lines. No entry may carry both the bad value and the writer's "digitado" phrasing. The existing tests only need the extra argument, and must still show an empty result adding nothing.